The video player tests are flaky on a busy machine. They rely on fixed sleeps to assume the render thread has already attempted a device creation or hit a lost device. They also use short timeouts. The tests should wait for the actual event, so they pass reliably under load.

The in-memory screen lets a test refuse device creations with FailDeviceCreation and lose an adapter. It offers waits only for presents on a window. The test that refuses a creation sleeps 50 ms before sending the next frame. If the render thread has not run yet, that next frame replaces the first before creation was ever tried. The device-loss test sends three frames with 30 ms sleeps and assumes the first finds the device lost. Neither holds when the render thread is held back for a long time.

I'll add two condition waits, WaitForRefusedCreations and WaitForLostPresents, on the existing mutex_ and presented_ condition variable. I prefer this to longer sleeps, which only push the race further out. CanCreateDevice must notify when it decrements a refusal. Present must count losses per adapter in a new lostPresents_ map and notify. The refused-creation wait succeeds when the adapter has no entry or its count is zero. The tests then wait on these before continuing, and kWait grows to 30000 ms.